When another program holds the database file locked, a refused save (set points, product details, paste wizard Finish) shows only generic text. The operator cannot tell a held lock from any other failure. The save should say once that another program holds the file, add the database's own message, write nothing and keep what was typed.

Today the Statement wrapper keeps only a message string. `fail` copies sqlite3_errmsg (or a fallback) into m_error, and a failed `prepare` does the same. Callers that want to choose a sentence by cause would have to match on the text. SQLite already tells the cause through its extended result code. So I record sqlite3_extended_errcode alongside the message at both failure points: in `fail`, only when m_db is set, and in `prepare` from the handle. I clear it in `prepare` and `exec` together with m_error, so a stale code never survives a later success. Failures that are the wrapper's own, such as no statement or a closed connection, leave the code at 0. The header should say so.

The callers then need to map the code to a cause, probably SQLITE_BUSY or SQLITE_LOCKED to a locked cause, and build the refusal text from it plus the database message. That mapping lives elsewhere and still needs a look. Tests should hold an EXCLUSIVE lock from a peer connection with a short busy_timeout. They should expect exactly one box carrying the locked sentence and "database is locked", no write, the typed values kept, no override cursor left, and a clean save once the peer commits.